Our confirmation and info dialogs share one look: a white rounded card with a bold title, a message, and flat coloured text buttons on the right. That look can only be had with a plain text message, so any screen that needs a dialog holding something else, such as an input or a custom widget, has to rebuild the card and buttons itself and will drift from the rest of the app. Other code should be able to reuse the same card and buttons with any body. A disabled action should also look disabled; today it looks exactly like an enabled one.

Right now this file has two private helpers in its anonymous namespace. textButton makes a flat, pointer-cursor QPushButton whose style sheet sets the given colour, a 16px semibold font, padding, and a faint hover background. buildDialogCard takes the card widget, a title and a message string. It gives the card the "dialogCard" object name and a white rounded background, stacks a "dialogTitle" label over a word-wrapped "dialogMessage" label, and returns an action row that starts with a stretch. showConfirmationDialog and showInfoDialog are the only callers. Because the body is fixed to a QLabel built from a string, nothing outside this file can get the same card with different content.

The need is reuse. Another dialog probably wants the same card around a body widget of its own, and probably wants an action that stays disabled until the body is valid. I'll make the card builder public and let it take a QWidget* body instead of a message string. I'll also make the button helper public as dialogTextButton. Both get declarations in the header, with forward declarations of QColor, QHBoxLayout and QPushButton, so the header doesn't pull in widget headers. I'd rather generalise the existing builder than add a second, "custom body" builder beside it, because two builders would let the title styling, margins and spacing drift apart. The button also gets a QPushButton:disabled rule with rgba(0, 0, 0, 0.38) text. The old sheet sets an explicit colour, so a disabled button currently keeps its full primary or error colour and gives no visual cue.

To keep the two existing dialogs unchanged, a small private messageCard builds the "dialogMessage" label with the same word wrap and style as before and hands it to the public builder. I'm renaming it rather than overloading buildDialogCard with a QString third argument. An overload inside the anonymous namespace would sit next to the public one and be easy to confuse, so I'll call the public one fully qualified as orvane::buildDialogCard to be unambiguous.

The body is "taken over", and the header comment should say so. The builder calls body->setParent(card) and then adds it to the column. For the message label this means it can be created without a parent. For an outside caller, a body that already has a parent is moved into the card, and its lifetime follows the card's. The title, margins (24, 24, 24, 8), spacing 16 and the trailing stretch in the action row stay as they are, so callers still add their actions after the stretch and they end up right-aligned. The object names "dialogCard", "dialogTitle" and "dialogMessage" are kept, because tests or lookups probably rely on them.

The confirmation and info dialogs only switch to the new helper names. Their labels, colours (error for destructive confirms, primary otherwise), object names "cancelButton", "confirmButton" and "okButton", and closeOnPress wiring are untouched. Any other place that copied this card styling by hand is worth a look, since it could now use the shared builder.

Tests should pin down a few things. A body passed to buildDialogCard ends up parented to the card and sits between the title and the action row. The returned row begins with a stretch. A button from dialogTextButton carries the disabled rule in its style sheet. The confirmation and info dialogs still expose the same object names and still word-wrap the message, so the refactor causes no visible regression.